The helper that sends a message to a window while skipping the thread's call-window hooks has no test for subclassed controls. A control can be subclassed by an ANSI procedure or by a wide one. In both cases a send must reach the subclassing procedure and pass back its return value. A wide procedure must get WM_SETTEXT text converted from ANSI. The control's own procedure behind it must still do its work, and a WH_CALLWNDPROC hook on the thread must see none of these sends. This matters because accented text that breaks, or a hook that fires, would go unnoticed.

The existing tests in this file cover the message pump and settings. Nothing yet checks what the hook-bypassing send, SendPastHooks, does when the target window's procedure has been replaced. It probably calls the window's procedure directly rather than going through SendMessage, since going through SendMessage would run the WH_CALLWNDPROC chain. That direct call is the risky part. It has to pick up whatever procedure is current and respect whether that procedure is ANSI or wide. For a wide procedure it must convert string parameters such as the WM_SETTEXT text. It must also return what that procedure returns. I still need to look at its implementation to confirm how it does this.

I want one test that runs the same checks twice, once with SubclassA installed through SetWindowLongPtrA and once with SubclassW through SetWindowLongPtrW. Both subclass a plain EDIT control made with CreateWindowExA. Both forward everything else to the saved edit procedure with the matching CallWindowProc variant. Looping over a small case table keeps the two paths identical except for width, and names each case in the failure output.

The text is "r\xe9sum\xe9", which has non-ASCII bytes, so a missing or wrong conversion shows up. The wide subclass records what it received, and I compare that with WidenAnsi of the same bytes. That way the expected value follows the test machine's ANSI code page and is not hard-coded. The ANSI subclass widens its own input the same way, so one expectation serves both cases. To prove the control's own procedure still ran behind the subclass, I read the text back with GetWindowTextA and expect the original bytes. To prove the return value travels back, the subclass answers WM_APP + 2 with 42 without forwarding it, and the send must yield 42.

The hook is a thread-local WH_CALLWNDPROC installed only after the control is created and subclassed, and removed before its count is checked. It counts only WM_SETTEXT and WM_APP + 2 under HC_ACTION. Creation and subclassing send their own messages, and the hook must not count those. I expect the count to be zero.

The state lives in globals inside an anonymous namespace. These are the saved edit procedure, the text the subclass saw, and the hook counter. Each case resets the text and the counter, and destroys its edit so the second case starts clean. If SendPastHooks turns out to skip conversion or to call the original class procedure, this test should fail on the wide case or on the 42. That is exactly what it is meant to catch.